The controller reader and the backup tool each keep their own copy of per-kind layout facts: where the nozzle and side counts sit, which kinds carry a checksum, change counter or pulses. They should share one definition, so the two cannot drift apart and misread a controller.

Today ReadMainSettings switches on ControllerKind to pick the nozzle and side count bytes, and skips the checksum test only for kind 2. The backup code keeps kNozzleCountByte and kSideCountByte tables and its own HasChangeCounter and HasPulses. It also repeats the FrameChecksum comparison. Its Pulses reads bytes 14-15 whenever a record is at least 16 bytes long, whatever its kind. I will declare these facts once, next to RecordCoefficient and RecordChangeCounter, and have both callers use them. A shared table would still leave the checksum rule and the pulses read copied in each caller, so I prefer named functions.

Pulses now takes the kind. It reads nothing unless the record is a whole RecordLength(kind), which covers malformed backup files. MainSettingsChecksumHolds must reject a zero length. HasCounterDate keeps its result by following the change counter. Tests should pin the offsets for each kind, the checksum for kinds 0 and 1, and zero pulses for kind 2.